Ids that come from outside, such as AP MACs, zone ids and group ids, are put into controller request paths as plain strings. Nothing stops an id like ".", "..", an empty string or one with a lone surrogate from turning into a path that does not name the intended resource. The wanted outcome is that every such id reaches the controller as exactly one path segment that decodes back to the id. If that cannot be done, the request is refused with a reason instead of being sent.

Today apPath and overrideKeyPath build QStrings by joining literal text with encodePathSegment on the MAC and the override key. settingRequests then glues "/network" onto the result. Nothing in that string can say it is unfit to send. If the encoder meets a dot-only or empty id, or a broken surrogate, it can only hand back some text, and that text still goes out. The same pattern repeats in the zone timeout paths, the CSV export and the channel survey. So the fix belongs in one shared path type and not in this file alone.

I'm moving these helpers to return ApiPath, built from literal text plus .segment() for ids. The path can then carry a refusal, and apiUrl or sendApiRequest can decline a path that is not requestable. I keep the appended text as a separate .text() call instead of folding it into the literal. Only .segment() and .queryValue() values get encoded and checked, so fixed route text never passes through the encoder. Where settingRequests adds "/network", I copy path with ApiPath(path) before calling .text(). I'm not sure whether .text() changes the object it is called on, and the copy keeps the shared path the two radio requests already took unchanged. The include of controller/apiurl.h goes away here; the settingrequest header probably needs to bring in ApiPath now. SettingRequest's path member and any callers of overrideKeyPath still need a look so they take ApiPath instead of QString.

Tests should pin down that a MAC keeps its colons. Slash, "?", "#", "%", blanks, line breaks and non-ASCII text must be percent-encoded into one segment. "...", "..a." and similar dot strings pass unchanged. ".", "..", empty ids and lone or misordered surrogates must give a refusal starting "not requested: " and an empty encoded form. Query values need an exact-match check too.